The call that builds a merge source in TCompareDock::MergeFrom, and the string concatenation that names multi-file imports in ImportFrom, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter so later runs of it give clean, behaviour-free diffs.

In MergeFrom, the TMergeSource is built inline inside the RunMergeDialog call, with the braced initializer hanging off the opening parenthesis. The ternary that picks NumberingFor(*file.numbering) or NumberingOf(*file.db, doc.FlashType()) is split across two lines. The imported-name concatenation in ImportFrom, which produces "<first file> and N more", is also broken mid-expression. Both look like the result of an older or narrower column limit. The current formatter config probably allows a wider line, and it breaks after the call's first argument or after the assignment instead.

This is purely layout. The arguments, their order, the ternary, and the string pieces all stay exactly as they are. I don't want to hand-tune a different shape, because the formatter would just rewrite it again. There is nothing new to test; the existing merge and import behaviour should stay unchanged. A formatting check in CI, if there is one, is what confirms the result.